After a game ends and the player names a qualifying score, that score is only saved to the local table, and there is no way to send it to the online high-score table. Once the name is entered, the player should be offered a simple yes/no choice to submit it. If the send fails, for example because no connection is available, a box should report the failure and close when the player confirms. The high-score screen should wait for these dialogs before it goes on to the continue prompt or the game over.

Today, once the name is typed and Return pressed, UpdateHiScoreScreen saves the local table, clears hiScorePending and resets tickCount, and the screen counts down to the continue prompt. The scripted end-to-end test in this file types "ACE", checks that the local entry holds the name, and then waits for GameMode::ContinuePrompt with no menu in between. Once the hi-score screen pushes a submit dialog right after naming, and it already skips its own advance while menus is non-empty, that test would stall on the dialog and the ticks would run out. So this test has to answer the dialogs the way a player would.

The menus respond to the mouse, and their fades move with frames, not only ticks. HeadlessHost gives a fixed pointer, so I'll subclass it as PointingHost with a settable mouseX and mouseY that MouseState reports, and swap it in for the run's host. Next come three small helpers. FrameTick advances the fades by tickLength and then runs a tick. ClickAt sets the pointer, presses MouseLeft for one frame and releases it for another. FramesUntilGone steps frames until the top menu is no longer the given one, capped at a limit. I prefer clicking over calling dialog methods directly, so the test goes through the same input path a player uses.

In the scenario, the test asserts there is exactly one menu after naming and clicks YES at submit->Top() + 40. Heights come from Top() and Bottom() and not fixed numbers, so the test stays correct if the dialog size changes. The run has no online server or transport, so the send probably fails at once. The test then expects a different menu on top, the failure box, and clicks DONE at its Bottom() - 10. After that it checks that menus is empty and that the mode is still HiScores, before waiting up to 400 ticks for the continue prompt as before. The limit of 100 frames per wait keeps a broken dialog from hanging the test.

What this test pins down is the full flow: name, YES, failure box, DONE, no menus left, still in HiScores, and then the continue prompt with its menu. The Menu header is needed for the Top() and Bottom() calls.